The Calculation Settings window has no way to choose the solve scheme, so users cannot pick between the classic day-by-day march and the accurate periodic solution. Once the scheme is changed there, any results already shown for the open room were produced by the other scheme and should no longer be presented as valid.

Right now the settings action in createActions commits the pending edit and then runs calcSettings_->Execute on the program store. It ignores whether the user wrote anything. The dialog is also getting a scheme choice, Classic or Accurate, stored in TCalcSettings. Once that exists, a solved document can hold results from one scheme while the settings name the other, and nothing tells the user. So after Execute returns true, I reload TCalcSettings from the program store and compare its Scheme with Document().Scheme(). If they differ and the document is solved, I set the new scheme and call session_->Notify(TDocChange::Results), so the views that depend on results can react.

On cancel I return early. Unsolved documents are skipped because they have no results to invalidate, and setting their scheme is probably handled when solving. Reloading from the store, rather than reading the dialog, keeps the store as the single source of truth. A test should change the scheme on a solved room and check for the Results notification. It should also check that cancel, the same scheme, or an unsolved room sends no notification.